Race nights stand alone today, so there is no way to say that several evenings belong to one season and add up to a championship. A night should be startable under a season name, and that name should show in the night's view. This lets a season table be built across nights.

Right now RennabendLogik::beginnen takes only the comma-separated names and the rules. It checks the roster, asks before dropping a night that is under way, and hands the drivers on to the leader. Neither Rennabend nor RennabendAnsicht carries anything that ties a night to a season. That makes a championship table, computed from the nights each time and never stored, impossible, because it has no way to tell which nights go together. I am adding a saison string to Rennabend, filling it in Rennabendleiter::beginnen, copying it into RennabendAnsicht in ansicht(), and passing it through the logic's beginnen.

In the logic I make the parameter required, so every caller has to decide on it. In the leader it gets an empty default. An empty string means the night is in no season, and the leader trims the name so that stray blanks don't split one season into two. Callers of the logic's beginnen probably need updating, and so do the dialog that asks for a night and any code that saves nights, because fortsetzen gets a kept Rennabend back. A test should check that a trimmed season name comes through to the view and that leaving it out gives an empty one.